The alert dialog has two accessibility problems. First, screen readers do not announce it when it appears. A shopper using VoiceOver, Narrator or Orca has to explore the window before hearing the title and message, so an error such as "Could not open …" is easy to miss. Second, every alert opens with a green focus frame on one of its buttons, even when the shopper is using mouse or touch. The alert should be read aloud as soon as it shows, title first. The button frame should appear only when focus has been moved with the keyboard.

At present `Alert` is a plain `QDialog`. Accessibility tools therefore see it as an ordinary dialog, and an ordinary dialog does not get spoken on show. The style sheet draws the button border on `QPushButton:focus`. Qt gives the first button focus whenever the dialog opens, so that rule makes the frame appear on every open, regardless of how the shopper got there. The title is already passed to `setWindowTitle` and `setAccessibleName`, so the only missing piece for announcement is the role.

For the role, I'll install an accessibility factory. It matches on `Alert::staticMetaObject.className()` and returns a `QAccessibleWidget` with `QAccessible::AlertMessage`. That reuses the standard widget interface, so name and children still come through; only the role changes. The factory should be installed once, from the constructor, through a function-local static, so there is no separate startup hook to remember. Although the match is on the exact class name, subclasses of `Alert` get the alert role too, because Qt calls the factory with each superclass name in turn.

For focus, I'll reuse the keyboard-focus helper from platform/KeyboardFocus.h, which the checkout screen also includes. Its selector in that file is the `keyboardFocus` property, so I'll call `showFocusFromKeyboardOnly` on each action button and change the alert's style sheet to target `QPushButton[keyboardFocus="true"]`. The payment tiles elsewhere get the same selector change, so the whole UI behaves consistently. Tests should check three things: a shown alert reports the AlertMessage role with the title as its name; no button carries `keyboardFocus` right after the alert opens; and tabbing to a button sets the property, which brings back the frame.